The debug log handles its own file: it opens a raw handle on the first write, keeps its own failure flag and path, and closes the file in a hand-written destructor. This duplicates what the project's UTF-8 file helper already does. I want the log to write through that helper, so its text encoding and line breaks match the project's other files. Each entry should reach the disk when it is flushed. The log's behaviour should also be documented and tested, because it is the main way we learn what happened in a running program.

Right now DebugFile holds a void* standing for a FILE*, opened on the first write. It also keeps a `failed` flag, a `filePath` string and a destructor that closes the handle. `flush()` writes the stream's text up to the first NUL when logging is enabled, then empties the stream. A `writing` flag guards against re-entry. All of this is a second, private file layer next to UTF8File. I would rather hold a UTF8File member and let it own opening, encoding, failure and closing. The destructor can then be defaulted, and `getFilePath()` can forward to the file's path. I still need to check that `getFilePath().str()` returns a reference to a stored member and not a temporary, because the accessor hands out a const reference. I also need to confirm that UTF8File can report the failed state that `flush()` relies on.

I am keeping the semantics and writing them down in the header. Entries made before enabling are discarded, not buffered. A failed file stops all writes. Text stops at the first NUL. A flush entered during a write writes nothing, and the outer flush empties the stream, so entries made during its write are lost. `instance()` is not guarded against threads, and `setEnabled(true)` is called by the debug parameter's handler. The stream uses the classic locale and the default format, so numbers print the same way everywhere. The header should also spell out the entry frame: the message, a line break, ten tabs, the source path and "  line:" with the line number in parentheses, then two line breaks.

Tests should pin the frame down byte for byte. They should check classic number formatting, that non-ASCII text comes out as UTF-8, and that line breaks become CRLF. They should also check that the file is named TobrenDebugFile-<seconds>.txt in the home folder. Lifecycle cases, such as logging before enabling, need a fresh singleton, so those tests probably have to run in a child process.